The menu preview tool drives a headless copy of the launcher's menu dialog and captures frames as the pointer hovers each button. Two problems need fixing. First, when the dialog's set-up fails, the picture window never appears, but the tool still returns whatever frames it got. Those frames are misleading, and the tool should return no frames in that case. Second, the midpoint of each hit rectangle is found by adding two ints. With extreme coordinates from a description, that sum can overflow, and the midpoint must be computed without overflow.

CaptureMenuStates sets up the dialog headlessly and reads the hit rectangles from the description. For each button it scripts a pointer move to the rectangle's centre, then takes captures at t+1 ("hovered") and at t+kBubbleAt ("bubble"). Right now the centre is (left + right) / 2 in plain int. Descriptions can carry coordinates near the 32-bit limits, and the checker elsewhere now clamps them to INT32_MIN..INT32_MAX while doing its sums in 64 bits. For such values this addition is signed overflow, which is undefined behaviour. I'll add a small Middle helper that widens one operand to std::int64_t before adding and halving. The half of two int32 values always fits back into an int, so the cast back is fine. Dividing in 64-bit still truncates toward zero, so ordinary rectangles get the same point they get today.

The second issue is whether the dialog actually came up. The capture lambda currently grabs the newest window's last frame whatever state the dialog is in. If set-up bailed out, those frames don't show a working menu, and callers can't tell the difference. I'll keep a `shown` flag that starts true. Each capture ANDs in whether g_hPictureWnd is non-null and has WS_VISIBLE in GetWindowLongA(..., GWL_STYLE), which needs window/shell_window.h for g_hPictureWnd. At the end, if `shown` is false, the function returns an empty vector. One failed check is enough to discard all frames, rather than keeping a partial set that would be confusing.

Callers probably treat an empty result as "nothing to show", though that needs a look. Tests should cover two things. One is a description whose rectangles use INT32_MAX-scale coordinates, to confirm the computed centre and that nothing overflows. The other is a description that makes set-up fail, to confirm the result comes back empty while a valid description still yields its full set of frames.